The fuzz or test input generator that builds service-connection replies keeps its own private copy of the reply layout table. That copy is identical today, but it drifts silently whenever the real table in the reply splitter gains or changes a layout. The generated replies should always follow the same table the splitter itself uses. New or edited reply words should then be exercised without anyone having to remember a second place to edit.

Right now the generator file declares its own Layout struct and a kLayouts array. Each entry has a word, a variant, and a kinds string in which "k" is the variant, "i" an integer and "t" text. Reply picks an entry by taking a byte modulo the array size, then emits fields according to kinds. The splitter has an identically shaped struct and table inside an anonymous namespace, so the generator cannot reach it and duplicated it instead. The two copies currently match entry for entry, but nothing enforces that.

I'll move the struct into the splitter's header as Cmd::ReplyLayout, along with the comment describing the variant and kinds. I'll expose the table through a function, ReplyLayouts(), that returns a std::span<const ReplyLayout> over the existing constexpr array. I prefer this to moving the array itself into the header, because the data stays in one translation unit and only a view leaks out. Inside the splitter, CompleteAt, KeepAliveMayFollow and MostFields just switch to the renamed type. The header needs <span>. In the generator, I delete the local struct and table. Reply then indexes the span using layouts.size() instead of std::size. The per-field loop over std::strlen(layout.kinds) keeps working because the member names are the same.

The table is never empty, so the modulo is fine. The "number" reply accepts any fields and still stays outside the table, as the comment says. A test should check that every reply the generator produces begins with a word that appears in ReplyLayouts(). It should also check that each generated field count is within what MostFields allows for that word, so the generator and splitter stay in agreement.